The weather service and the weather model each carry their own copy of the logic that strips leading and trailing spaces and tabs from text. I want a single shared helper for that trimming, so both places stay in sync and the API key handling cannot drift from the model's behaviour.

Today `apiKeyFromValue` trims spaces and tabs by hand. It walks `begin` forward and `end` backward over blanks, returns nullopt when they meet, and otherwise returns `text.mid(begin, end - begin)`. The weather model has a file-local `trimmedSpacesAndTabs` in its anonymous namespace that does the same walk. I'm moving that function into a shared header, `common/Text.h`, and having both files use it. `QString::trimmed()` isn't a substitute because it also strips newlines and other Unicode whitespace, and that would quietly change which keys count as blank.

With the shared helper, the API key path becomes a trim followed by an `isEmpty` check. That keeps the current behaviour: a value of only spaces and tabs gives nullopt, an empty string gives nullopt, and inner spaces stay as they are. The model drops its local copy and includes the header. The build also needs a look so that the new source links into both targets. Tests should cover the helper with a mix of tabs and spaces, an all-blank string, and a newline that must not be trimmed. They should also confirm that `apiKeyFromValue` maps a blank value and a missing value to nullopt.